Motion detection on shrunk pictures costs too much per frame. For every decoded pixel of every row, the summing step works out again which segment column the pixel falls in and how many frame pixels it covers there and in the next column. That answer depends only on the picture width, the shrink and the grid, so it is the same on every row and every frame. The per-row sums also use wider integers than they need. I want this step to run faster with exactly the same segment sums, on any grid a camera can be set to, not just the default 32 × 24.

Today SumReduced walks each decoded row. For every pixel it computes x0 = x * scale, clamps x1 to the frame width, finds the segment column c = x0 / segmentWidth and the split point, and then adds the weighted colour values into rowSums. The weight for the next column is added only when split < x1. The weights and the sums are 64-bit. The divide and the min calls run once per pixel, yet their results depend only on x, scale, segmentWidth and the frame width. They do not depend on the row or the frame.

My plan is to compute this once per geometry. I will keep a per-column table holding the offset into rowSums (3 * c), the weight for this segment column and the weight for the next, and rebuild it only when reducedWidth, scale, segmentWidth or width changes. The cached values start at zero, so the first call always builds the table. I am choosing this over caching on the detector's grid setters, because segmentWidth and the shrink come out of each call's arguments. Keying the cache on exactly the values the entries are derived from keeps it correct when the frame size or grid changes between frames. The inner loop then reads one small struct and does the adds. Testing next != 0 gives the same result as split < x1, since next is x1 - split.

I also want to narrow rowSums to 32 bits. One row's sum for a segment column is at most 255 times the frame pixels in that column, because the weights in a segment column add up to its width. That is far below the 32-bit limit, and segmentSums stays 64-bit for the accumulation over rows. The struct fields are narrower, and I need to check their bounds. here and next are at most scale, so uint8 is fine for the 1–8 shrinks the tool offers. The offset 3 * c must fit in uint16, so I need to confirm the column limit keeps 3 * columns below 65536. The table is sized kMaxSide / 2 + 1 entries. That is only enough if reducedWidth never exceeds it, so I have to check that this path is reached only with a shrink of at least 2, or size the table from kMaxSide instead.

Other changes go with this. The header needs the new member, the struct and the four cached geometry values, and the constructor has to allocate the table and use the narrower rowSums type. To exercise grids other than the default, the agreement tool should take a grid argument. The place that writes default camera files should set the 32 × 24 grid explicitly, since the templates give none.

A test should check that segment sums from the shrunk path match the old computation exactly. It should cover widths that don't divide evenly by the scale, blocks that straddle a segment boundary, and the last clamped block. It should also run two frames back to back with a different scale or grid, to show that the table is rebuilt and not reused stale. Running the agreement tool with several grids and shrinks should show unchanged agreement counts.